When a job is cancelled, its tools are stopped partway, but whatever they left behind can still be recorded in the results cache as if it were a real outcome. That wrong verdict is then reused later for the same file. Cancelled jobs should never leave a cache entry.

Separately, when the optimized file cannot be saved, the job shows only a fixed "Could not save optimized file" message. The actual reason is written only to the log. The user sees a failure they cannot act on. The message on the job should include the underlying reason.

In processJob, after finishJob returns an Ending, the code stores the result through services_.store whenever shouldStore(ending) is true. It never checks the cancellation flag. Now that a cancel actively stops the tools, the job can end with a partial or empty result, and shouldStore has no way to know why. The simplest fix is to also require !cancel.isCancelled() at the store site.

I am not putting the check inside shouldStore. That function judges only the Ending, and the cancel flag belongs to processJob's own context. Keeping the two concerns apart keeps the function honest.

The temporary-file cleanup after this point must still run whatever the outcome, so I leave it unconditional. A test should cancel a job mid-run and then assert that no cache entry exists for that file and settings hash.

In failPlacement, the log line already carries error.errorDescription(). The job, however, gets a fixed fileAccess message. I will append error.message() to that message so the job reports the cause too. I use message rather than errorDescription, probably to avoid repeating a category prefix. A test should check that a save failure's text contains the underlying reason.

While I'm here, placeWinner builds its log line with chained .arg calls. A file or tool name containing a "%" followed by a digit could be substituted again by the later calls. I will fold everything into one multi-argument arg, converting saved with QString::number, so each placeholder is filled exactly once.